The built-in fallback program icon is assembled from a hardcoded list of PNG sizes. Every time an icon size is added to or dropped from the bundled resources, this code has to be edited to match, or the new size is silently ignored. The fallback icon should simply pick up whatever icon files the resource directory actually contains.

ProgramIcon builds a fallback QIcon by looping over a fixed set of sizes (16 through 256) and adding ":/lumivera/icons/lumivera-%1.png" for each one with an explicit QSize. It then passes that icon to QIcon::fromTheme under kDesktopId. The size list and the resource contents are two separate sources of truth. A size that is added to the resources without updating the list never gets used. A size that is removed leaves a path behind that points at nothing. Instead I will walk the ":/lumivera/icons" resource directory with QDirIterator and add every entry it yields.

Without the explicit QSize, QIcon works out each file's size when it loads the image, so nothing is lost for PNGs. The catch is that everything in that directory now becomes part of the icon. If non-icon files are ever placed there, they will be picked up too, and the resource file that lists the icons probably deserves a look to confirm the prefix holds only icon images. A test should check that the fallback icon reports every bundled size in availableSizes().